The test suites reach into the central `zeb` object by poking its public members `display`, `observers`, `devices` and `machine` directly. That couples every test to the object's internal layout. The object should expose these parts through accessors, so its internals can be reorganised or hidden without breaking callers. The tests should keep asserting the same behaviour through that interface.

Right now the machine tests call `r.zeb.display.setStatusText(...)`, `r.zeb.display.statusText()`, and `r.zeb.observers.add(&spy)` / `remove(&spy)`. These treat the display, the observer list and the other subsystems as public data members of the `zeb` object. Sibling tests touch `devices.printLine`, `display.get(Flag::...)`, `display.printerLine`, `display.keypadBase` and `machine.running()` the same way. The Qt main-window test does too, via `s->zeb().machine`. The object is becoming a proper class whose subsystems are reached through accessor functions, so every call site has to switch to the call form: `display()`, `observers()`, `devices()`, `machine()`.

I could keep the public members and add accessors alongside them. That would leave two ways in, and nothing would stop tests from using the fields again. So I convert every use instead. The accessors probably need to return references, not copies. `observers().add(&spy)` must register on the live list, otherwise the spy never sees the `changePC`/`setOperand` notifications. `display().setStatusText(...)` must likewise mutate the real status bar that `changeAcc` later reads and rewrites. The existing assertions already pin this down. `ObserversSeeEveryChange` expects one cell, colour and register notification, and expects no further register notification once the spy is removed. `AccumulatorBinaryFollowsTheStatusBar` expects the status text to update only while it begins with "Accumulator:". No new tests are needed. The same expectations hold through the new interface.